The log detail window shows a column header bar above its rows, but nothing can sensibly label those columns: each row is either a heading or values, so a column means different things from row to row. The window should show no column header at all.

LogDetailWindow fills m_report from logDetailRows, adding each row's c1, c2 and so on as cells, and never gives the columns names. The widget probably shows a horizontal header by default, so the window ends up with a bar of empty or default labels on top of the data. The log list window is different: its columns mean one thing throughout, so it gets real headers from resources 7200 to 7204. The detail window has no equivalent, because one column can be a heading in one row and a value in the next.

I'll hide the horizontal header on m_report instead of giving it empty labels, which would still leave a blank bar. Using the first row's labels would also be wrong, since later rows reuse those columns for other things. This needs QHeaderView included. The geometry and rows stay as they are. A test should check that the detail list's header is hidden, that every detail row is still there, and that the log list still shows its named headers.